Error lines written by the import tool are sometimes split over several lines. This happens when a PostgreSQL or libpq message contains line breaks or tabs, for example libpq's two-line "connection refused" text. Every error should come out as a single "EROARE - " line, both in the per-file log and on standard error, so each line stays one record.

Today `press` catches the exception and returns `kErrorPrefix` plus `e.what()` unchanged. The perFile loop and `main` in the command-line code build the same string themselves. Whatever the server or libpq puts in the message goes straight out. libpq's "connection refused" text has a newline followed by a tab, and a RAISE EXCEPTION can carry its own \n, \r and \t, so one failure can become several lines. I want a single place that flattens a message and adds the prefix, and I want all three call sites to use it. Then the CLI and the press result cannot drift apart.

The rule: any run of \r, \n or \t becomes one blank. A leading or trailing run is dropped rather than turned into a blank. Ordinary spaces stay untouched, so "FATAL:  two" keeps its double space. Input that is empty or contains only breaks gives an empty string. The usage text should say this. Tests should pin down these cases, a nested PL/pgSQL raise that also carries a CONTEXT, the exact text for a stopped server, and the unreachable --directory case in the CLI.